The pie chart's category segments add amounts up as doubles. When small categories are folded into "other", or when a narrow last segment is merged into the one before it, the totals can drift by a fraction of a cent (9768.380000000002 instead of 9768.38). Folded and merged segment amounts should come out exact to the cent, matching how budget amounts are added elsewhere in the kit.

Today sumOfAmounts runs std::accumulate over the folded categories and adds each double amount. Pass 3 in createPieChartData merges the last two segments by adding their doubles. Cent-valued amounts held in binary floating point gather representation error, so the "other" amount the chart builds can be off by a tiny fraction, and any later comparison or display sees that drift. The Money type in the money header stores hundredths as int64 and comes with sumOf, so I use it here too. sumOfAmounts becomes sumOf over the categories, turned back into a double with value(). The merge converts both amounts with Money::of, adds them, and takes value(). The <numeric> include then has no users and can go.

Money::of rounds to the nearest cent with halves away from zero, so sub-cent inputs get rounded. Amounts from spend records probably already hold whole cents. A test should fold categories whose doubles sum inexactly and check that the "other" entry equals the exact cent total. It should do the same for the merged last segment.